When transactions are added in a batch, for example during an import, the sound, the window broadcast and the follow-ups that mark the end of a batch fire only if the caller knew in advance which transaction was last. When that is not known, a batch ends silently. The end-of-batch notification should be available on its own, for any stored position.

Today makeTransact stores the copy, adds the sides, recomputes the targets, and then, only when notify and isLast are both true, plays the transact sound, sends Sel::MAKE_TRANSACT with position(stored) to all window delegates, and calls sendFollowUps. An importer that decides to skip or keep each record while it goes (the duplicate index is getting a filter for this) often cannot tell which stored transaction will be the last one. If it passes isLast as false throughout, nothing is ever broadcast. I will move those three calls into a free function, notifyMakeTransact(long index), declare it in the header, and have makeTransact call it. That keeps one definition of the end-of-batch behaviour. I prefer this to copying the three calls into every importer.

The index the caller passes has to be the stored position, the same value makeTransact writes to *index. The order sound, broadcast, follow-ups stays as it is. A test should show that makeTransact with notify and isLast set still broadcasts once with the right position. It should also show that a batch made with isLast false throughout, followed by one notifyMakeTransact, gives the same single broadcast. I still need to check how importers behave when no transaction is stored at all.